Releasing an order's lock on Clear must reach the central database, because other workstations see the lock there. Today the program's connection keeps some commands local and sends the exchange commands to the central link, so the unlock needs to go through that routed path. If no central link is configured, Clear should fail with a DbError and leave the order exactly as it was.

clsZak::Clear already sends "exec nom_command 'unlockApp', <order_ind>" when order_is_locked is set, and clears the lock afterwards. The existing OrderWithoutConnection tests fix how it behaves with no connection at all. What nothing checks yet is the program's real Cn, a store::RoutedConnection that wraps a local and a central connection. The unlock command has to be recognised as an exchange command and go to the central side only, never to the local store. If it landed locally, the lock on the central server would stay held. I still need to look at how RoutedConnection decides which commands are exchange commands, and make sure nom_command 'unlockApp' is covered. I am not giving clsZak a second connection. The order keeps talking to a single connection, and the routing stays inside RoutedConnection.

The edge case is a RoutedConnection built with a null central link. There the exchange command must throw core::DbError and must not quietly fall back to the local store. Clear also has to issue the unlock before it resets anything. So one test should check that the central log holds exactly the unlock statement with 31, the local log is empty, and order_is_locked ends up false. A second test should check that with no central link Clear throws, the local log stays empty, and order_ind, contr and RecordCount are left untouched.